Messages that the mail-folder scan finds outside the index cannot be saved today. Saving assumes every listed message has a record that still names its first block. A scanned message has no such record, so saving it fails as "changed". A partially recovered message cannot be saved as far as it was recovered. Saving should work for both kinds and still refuse a file that changed since listing. The CLI extract needs a --recover option so it can list and extract these messages.

At present the header's ListedMessage holds a record offset, a first block and a size. Callers such as SaveFolderMessage and the CLI's extract build it by hand from a listaf. SaveChainAs then re-reads the record and requires it to name the same first block. A recovered message has m_nRecordOffset 0 and no record, so that check cannot pass. A partial chain also runs through blocks that lost their own offset, and the ordinary walk would not follow them. I add a MessageRecovery field to ListedMessage and skip the record check when it is not None. I also add ListedMessageOf(listaf), so each caller stops copying fields by hand and the recovery state cannot be dropped. That means the header has to include the listing model.

In the copy, a partial chain is walked the way the scan walked it, taking lost-offset blocks too, and stops after nSize bytes. Its damage is expected, so it ends as Saved. For any listed message, copying more than nSize is treated as SourceChanged. A complete recovered chain that turns out damaged also means the file changed, not that it is incomplete. Tests should cover several cases. A partial message saves exactly its recovered bytes. A complete recovered message saves as Saved. A rewritten file still gives SourceChanged for indexed and recovered entries alike. An indexed chain that ends in damage still gives SourceIncomplete.